Looking up a symbol on the program's own module handle (GetModuleHandle(NULL) and GetProcAddress) needs to return the program's exported functions. It must not fall through to functions of the platform library itself. Code that finds its own exports by name depends on this.

The Modules test for the program module already checks that GetModuleHandleA(nullptr) gives a stable handle, that GetModuleFileNameA truncates and sets ERROR_INSUFFICIENT_BUFFER, and that FreeLibrary on it never unloads it. It never checks what GetProcAddress does with that handle. On a dlopen-style backend, a lookup on the main program can probably search the global scope, so a name like GetLastError could resolve to the library's own export rather than failing. The GetProcAddress path for the program handle still needs a look to confirm how it resolves names today.

To pin this down, the test binary exports its own extern "C" function with default visibility, platformTestProgramExport, which returns 201. The test checks that it is found through the program handle and returns 201. It also checks that GetLastError comes back as nullptr through the same handle, because that symbol belongs to libplatform and not to the program. Both checks sit before the FreeLibrary call, while the handle is known to be live.